In the IR bus window, pressing a row's test button sends the bus command to the controller, but the reply is never looked at. When the controller refuses the test send, the user gets no word of it and assumes it worked. A refusal should be reported in a message box naming the IR output and the command number. Any other reply should pass silently, since the controller may confirm a test send in other ways.

Today the test button sends the row's bus command (here "PISK29" for output 2, sixth row) and the window carries on whatever the controller answers. Only a clear refusal means the test send failed. A missing reply, garbage, a split reply or a missing line does not prove failure, and this controller may confirm a test send in ways other than a clean "OK". So I narrow the check to a refusal and report it with the new text 1106, "Der QLV hat den Sendetest für IR-Ausgang %1, %2. IR Befehl abgelehnt !". I don't treat every non-OK reply as an error, because that would nag the user over replies that may well be confirmations.

The test opens the window on the KNX/EIB bus and shows output 2. It then runs every damage kind from the shared RunDamage helpers against the PISK29 reply. For each one it clears the message boxes and clicks send on row 5. It checks that exactly the refusal message appears for a refusal and that nothing appears for any other damage. It also confirms the command went out once per damage, five in all, so no damage kind stops the send itself.